In the waypoint pick button, each row's value is drawn right-aligned and the name starts immediately after it. The value and the name run together with no space, which makes rows hard to read. A small visual gap between the two columns is wanted.

In CWaypointPickButton::OnPaint each row is split into two rects. The value rect is valueWidth wide and its text is drawn with wxALIGN_RIGHT. The name rect begins exactly at row.x + valueWidth. Since the value text ends flush against its right edge and the name text begins at the left edge of the next rect, the two strings touch. The simplest fix is to move the name rect right by a few pixels and shrink its width by the same amount, so the name still ends at the row's right edge. I could widen valueWidth instead, but that probably comes from text measurement done elsewhere, and padding it would push the value away from the rest of the layout.

I'll add a 4-pixel constant local to the loop and name it, so the number isn't magic. Narrow rows could make the name width small or negative. That is already possible today with row.width - valueWidth, so it needs a check but isn't new. The truncation by kPickNameLength stays the same.